In the snapshot list of the volume selection dialog, the fixed starting column widths often cut off values such as big byte sizes. When the list first fills, narrow columns should widen enough to show their contents in full. One very long path should not be able to push the other columns out of view, and a width the user sets later must stay as the user set it.

Today the snapshot page in TFormSelectVolumes hides column 0 and gives columns 1 through 7 fixed widths from a table of widths. Nothing adjusts them to the data, so a long size or date string is truncated until the user drags the column. The same fit-on-first-fill behaviour is being added to the statistics views and the compare lists through a shared helper, FitColumnsOnFirstFill, in gui/widgets/ColumnFit.h. For consistency I call that helper on lvSnapshots right after the fixed widths are set. I am not calling resizeColumnsToContents myself, because the rules are subtle: an empty model keeps its widths, a fit is capped at kFittedColumnLimit, a column is never made narrower, and the fit happens only once.

I place the call after setColumnWidth so the fixed widths act as the lower bound. The hidden column 0 probably needs a check to make sure the helper does not widen or reveal it. The helper's test already covers the behaviour: an empty model keeps its widths, a large size fits in full, a long path stops at the limit, a column that starts wide stays as it is, and a later manual resize survives a model reset.